The command-line tool can test and run transfers to the laboratory, but it cannot check for or install updates. Admins need a headless way to see the client and master DB versions on the server, install a new master DB, and update the client with confirmation.

The CLI command table currently stops at "transfer test" and "transfer run" before "help", so update handling is only reachable from the GUI. The transfer engine already has an FTP path that requestStop can abort. I want three commands registered alongside the others: "update check", "update master" and "update client". Each takes no arguments and has a Czech description. The check command is read-only. Master and client both ask for confirmation, and master refuses without --yes, which I will spell out in the help text so scripted use is predictable. The handlers are declared next to the transfer handlers and live in their own source file.

Underneath, the transfer engine gets an updates component that requestStop aborts together with FTP. The GUI holds a client lock file for the whole run so the updater can wait before replacing program files. The CLI probably needs the same lock. Tests should cover that help lists the three commands, that arguments are rejected, and that a non-interactive master update without --yes does nothing.